The Expert robot thinks ahead on its ordinary turns, but its first placing is still done exactly the way the Hard robot does it. That stack decides who gets hit first, whoever begins, so it deserves the same weighing by imagined play as the later placements. The Expert should consider several plausible spots for it and keep the one that plays out best. How many of its own later turns it plays out for this should be settable on the command line as `expert-first-own-turns`, and there should be a way to fall back to the Hard robot's placing.

Today `ExpertRobot` overrides `place` and `attackOrMove`, but not `placeInitial`, so the setup stack goes wherever `HardRobot::placeInitial` puts it. The search machinery is already general enough to reuse. `search` takes candidate plans and plays each one out, and `playout` limits itself by `m_budget.ownTurns`. The per-turn time budget comes from `turnAllowance`. It splits `gameSteps` into `evenRounds` even shares plus a fading tail worth Fading / (1 - Fading) shares. That split has no room for the first placing, which is round 0 according to the comment I am writing. Left alone, the setup search would spend money the later rounds were counting on. So I add one more share to the divisor.

To build candidates I pull the place-ranking part of `plans` out into `places(v, pool, hardChoice)`. Two things were hard-wired into it. The first is `v.pool()` in the attack odds, and in setup the armies still to come are `v.setupArmiesLeft()` instead. The second is the Hard choice, which comes from `HardRobot::place` on a normal turn and from `HardRobot::placeInitial` in setup. `plans` keeps its behaviour by passing `v.pool()` and the `place` choice. `firstPlans` adds two spots that matter mostly at the start. One is the own country beside the biggest visible enemy stack, which only counts when that stack is bigger than 1. The other is the own country with the most visible enemy neighbours. I use only `Style::Hard` for these candidates. Style shapes how the attack phase goes, not the setup, and adding the other styles would triple the candidates inside one thin share.

The first placing should play out a different number of own turns than ordinary turns do. So I give `search` an `ownTurns` argument, store it in `m_ownTurns` before `m_searching` is set, and have `playout` read that value in place of `m_budget.ownTurns`. The two attack-phase and `place` calls pass `m_budget.ownTurns`, so they behave as before. The new `firstOwnTurns` budget field defaults to 1, and -1 skips the search entirely. The tool's main reads it from the new option. I also move the start-of-turn bookkeeping into `beginTurn`, so that `place` and `placeInitial` set up `m_turnLeft` the same way.

Playing out from setup has its own problem. The sampled position probably has no current seat there, because the sampler leaves `current` at -1 during Setup. So `playout` has to choose who acts. I take the searching seat first while it still needs something, and otherwise go round the seats in order until one does. That matches the idea that the seat places its own stack and then the others place theirs. Who begins is not known during setup. The sampler picks a random `firstSeat` and works out the others' remaining setup armies from what they have visibly placed, since each country starts with one army. That logic belongs to the sampler, but the playouts depend on it being right.

In `placeInitial`, the search runs only when we are not already inside a search and `firstOwnTurns` is not negative. When the plan names an own country and the plan has not yet been applied, I return a Place there. In every other case I fall through to Hard: an empty plan because the allowance ran out, fewer than two candidates, or a country that is no longer ours. The `placed` flag keeps a plan from being applied twice.

Tests should pin down several things. `turnAllowance` at round 0 and at an even round must use the new divisor with the extra share. With `firstOwnTurns` at -1, the placing must be identical to Hard's. A playout that starts in Setup must progress, pick a seat that actually needs to act, and reach later turns instead of stalling. Ordinary turns must still give the same results with the same `ownTurns`.